The snap-to-grid and display-edit tests do not match what the project's code formatter produces. Some brace-initialized case tables are laid out by hand, either one entry per line or wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it as dirty. The file should be brought in line with the formatter's output so that it passes the check unchanged. Test data, expectations and comments must stay exactly the same, and no behavior should change.

The file holds two tables that are wrapped differently from the formatter's output. The SnapToGrid case array breaks after the opening brace and puts all seven pairs on one continuation line. The DisplayEdit RowsPinNamesAndGrid test lists its input lines and its expected lines one string per line. When the formatter runs over these braced initializer lists, it packs them into aligned columns instead. The pairs become two rows, the first on the same line as the opening brace. The record strings become two per row. So the file as written differs from the formatter's result, and that difference is all that needs fixing.

I could wrap the tables in formatter-off markers to keep the one-per-line layout, which some would find easier to scan. But that sets a precedent of exempting test files by hand. The packed layout is still readable because the columns line up. I would rather accept the formatter's output as-is. The one subtle spot is the trailing comment on the pin-name line in the expected list, "a pin's name: only trimmed". A line comment ends the row, so that element has to stay on a row of its own, and the entries after it start a new row. I need to make sure the comment stays attached to the right string and is not moved onto a neighbour. Otherwise the note would describe the wrong record.

Nothing else should need to change, but I will run the formatter over the rest of the tree to see whether other files drift the same way. For checking, the key point is that every string and every pair keeps the same content and order. ApplyDisplayEdit and SnapToGrid should see exactly the same inputs and expectations as before. Rerunning the existing tests should therefore give the same results, and rerunning the formatter on the file should leave it unchanged.